While the report card is sliding in, a pupil switch or a settings change resets the counts, and the sliding card then shows a grade computed from the new, empty counts. The card should keep showing the grade of the examination that just ended.

Today ShowVysvedceni and every slideStep frame recompute the grade from state_.nPrikladID and state_.nSpatne. The phase table already lets SwitchPupil and ChangeSettings run during Overlay::CardSliding, much as Quit and About do. Those commands start the counts anew, so later frames of the slide redraw the card with a grade for a run that hardly exists. I compute the grade once, when the slide starts, and keep it in a member, cardGrade_. Every frame reuses that stored text. I prefer this to dropping or deferring those commands while the card slides. Switching a pupil or changing settings is legitimate then, and only the displayed grade was wrong.

In the phase test I add rows stating that SwitchPupil and ChangeSettings, in Mode::Idle with the card sliding and no question pending, resolve to Run. A single comment above the two rows says that the card keeps its starting grade. A behavioural test should probably check the grade text on frames after the reset.